When the labels reader is seeked to a position before the start of the file and then read, it returns bytes from wherever the underlying stream was last left, labelled with the new logical position. After reaching the end, reads should yield nothing until a seek lands inside the file.

Right now labels_reader_refill moves the unread tail of the buffer to the front of grid_a. Then it calls fread for the rest of the space whenever a file is open and unread is below LABELS_READER_BUFFER_BYTES. It never checks whether the reader is logically at its end. A seek before the start probably sets labels_reader_at_end without moving the FILE stream. The next refill then reads from the old stream position, and those bytes get served as if they belonged to the requested position. That is wrong data passed off as valid.

The fix is to also require !labels_reader_at_end before calling fread, so got stays zero and fill only covers the bytes already buffered. I would rather gate the fill on the flag than try to seek the stream to some clamped offset, because seeking would make a before-start seek look like it succeeded. Seek itself still needs a look. It should set the flag when the target is out of range and clear it only when the seek lands inside the file, and the flag also has to be set on a real end of file. A test should seek before the start, read, and get nothing. It should then seek to a valid offset and get the correct bytes.